The self-correction stage's "X, no, Y" rule, which turns "Tuesday, no, Wednesday" into "Wednesday", hangs on input with a long run of whitespace. A word followed by about 100,000 spaces can take minutes, because the rule backtracks quadratically over the run. Transcripts with padded or garbled whitespace can therefore stall the pipeline. The rule should run in linear time on such input. It must still rewrite exactly the same text as the rule's documented expression, "\b(\w+)\s*,?\s*no\s*,?\s+(\w+)\b", case-insensitive, so that no existing correction changes.

Rule 1 in `patterns()` is compiled straight from "\b(\w+)\s*,?\s*no\s*,?\s+(\w+)\b" and applied with the replacement "$2". Each "\s*,?\s*" gives ICU's backtracking matcher many ways to split one whitespace run between the two stars. When the match fails, for example because "no" never follows or no word follows it, the engine tries every split. Across each start position that costs quadratic time in the length of the run.

The language stays the same if I remove the choices that cannot matter. Before "no": if a comma is present, the whitespace before it is the whole run up to the comma. If there is no comma, the first `\s*` may as well take everything and the second matches empty. So `(?>\s*),?\s*` is equivalent. After "no": either a comma follows some whitespace, and that whitespace is taken whole, or there is no comma and the run itself is the `\s+`. That gives `(?:(?>\s*),)?(?>\s+)`. A trailing `(\w+)` can never start on whitespace, so making the `\s+` atomic loses nothing.

Rule 5 was handled with a hand-written scan. Here I would rather keep a regex and only add atomic groups: the change is small and the equivalence argument is local. The expression as written stays around too. I pull both forms into function-local statics, then expose `replaceNoCorrections` and `replaceNoCorrectionsAsWritten` in `detail` and declare them in the header. Tests can then compare them directly. The array entry just takes the new pattern.

For tests, I want a randomized differential run built from pieces that stress the edges: "no" in various cases, "nox", "piano", "casino", tabs, newlines, commas, "_", digits, "é", a combining accent, a lone "n" and "o". It must check that both forms give identical output, and it must count rewrites and require a floor so the rule really fires. A second test passes "a", 100,000 spaces, "no", 100,000 spaces and "." through `SelfCorrectionStage().process` and expects the text unchanged. That test would take minutes with the old form. I'll give the rule 5 differential test the same rewrite-count guard.